When Wendra(win) cannot connect to the Outlook calendar, the reason is thrown away. OpenData just returns false, so the user never learns why. Outlook appointments whose repeat rule was set by another calendar program, a rule no Outlook pattern type can express, are also read in silence. The user is never told that Wendra(win) cannot show that repeat and will leave it as it is. I want the connection failure reason kept so it can be shown. I also want each such appointment reported once, so users aren't surprised later.

Right now OpenData catches std::exception and returns false. Nothing records what went wrong, so the host can only say the connection failed. I'll keep the reason in a member, connectionError_, and expose it through connectionError(). I set a generic sentence first, for the case where a null object stops us without an exception. I clear it on success. The Automation Error gets its own catch that takes Description(), because that text is probably more useful than what(). It has to come before the std::exception handler, in case Error derives from it. The host interface probably needs a way to show the reason, and its test double must follow.

In readRecurrence, a pattern type of olRecursOther means the rule came from somewhere else. The event then reads without a frequency, and the writing side must keep that series untouched. The user should hear about it, but reads happen on every sync. So I track the events already reported in a set and show the message only when the insert succeeds. I key it on ev.XID(), which the header calls entry ids. The dialog uses the OK button and the exclamation icon, names the appointment by its Description, and says the repeat stays as it is.

The repeat warning belongs with the matching write-side change, in which calEventToOutlook keeps the series for an unknown repeat. A test should change the file's rule to one like FREQ=MONTHLY;BYDAY=1MO,3MO and then reconcile. It should check that the message shows once. Then it should save, both from Wendra and from the appointment's own reading, and check that the rule is left unchanged and no second message appears.